The playthrough screenshots, turned on with VELMORA_PLAYTHROUGH_SHOTS=DIR, are named by stage and frame number, for example "s3-0012345-f05-battle.png". When the play's course shifts by a few frames, every later shot gets a new name. Comparing two runs' contact sheets then means guessing which picture matches which. Shots should instead be named by what they show: the stage, the floor, which battle or field stretch it is, and what is on screen. That way the same moment gets the same name across runs. The play's order must still be recoverable from a list written beside the pictures.

Today the recorder names each picture with ShotFileName(stage, frame, floor, reason). The frame is zero-padded to seven digits so that a sorted directory listing gives the play in order. That padding is both the ordering and the cause of the trouble. The frame number sits in every name, so a play that dawdles a few frames on the title renames every shot after it, and nothing pairs the runs up. I want a name built only from where the play is. The order moves into a per-stage list, s<stage>-order.txt, with one "FRAME NAME.png" line per shot in the order written.

I replace ShotFileName with ShotName(stage, floor, stretch, what, count), which returns a name without the extension. The stretch is the part of play the view belongs to. "battle-2" is the floor's second battle of the stage. "field-2" is the field walked after that battle. A scene such as "title", "opening" or "ending" is a stretch of its own. To count battles I keep a std::map<int,int> battles_ keyed by floor. I bump it when the view changes into SceneBattle from another scene, so a menu opened over a battle and closed again doesn't count as a new battle. Field before any battle is "field-0". Repeats within the same stretch and subject get a running count from std::map<std::string,int> named_, and only past one, so the first shot stays bare. I'm not putting a timestamp or frame back in as a tiebreak, because that would bring back the drift.

There are edge cases. When `what` is the stretch's own view, it adds nothing: "s2-f03-battle-2", not "...-battle-2-battle". When `what` starts with that view and a dash, as "battle-menu" does, only the rest is appended, giving "battle-2-menu". A negative floor drops the "-fNN" part. I build the string piece by piece rather than joining a literal to a temporary, because GCC 12 gives a false overlap warning on the join. The constructor still clears only this stage's own output when a stage is played again, and that now has to include its order file alongside its PNGs. The header comment needs to describe the new naming and the list. It also needs <map>.

The test can no longer sort the directory listing. It should read the order list and check that it has exactly written() entries. It should also check that the PNG count matches and that every listed name exists on disk. To pin down stability, I'll give the test's play a `dawdle` parameter of extra idle frames on the title. A dawdled run should then produce the same names as the plain run while its frames differ. The play with shots on must still match the play without them in record and last screen.